The installation test checks an incomplete list. A new vlcallbench-call program now ships alongside vlcallbench, vlcallbench-post and vlcallbench-catalogue, and it comes with its own bash completion script. The test should expect both files in an installed prefix, so a missing or stray file is caught.

The test builds the set of files an installation should hold in ExpectedFiles(). It starts from a fixed list of share/ entries: the icon and one bash completion file each for vlcallbench-post and vlcallbench-catalogue. It then adds "bin/" plus each name in the Programs vector, which currently lists only three programs. Once vlcallbench-call is installed, the test has to account for its binary and its completion script. Otherwise the expected set will not match the real prefix, assuming the test compares sets exactly.

I'll add "vlcallbench-call" to Programs. That gives both the bin/ entry and whatever else iterates over Programs, which is probably also used for the FindOnPath checks, so I need to confirm that. I'll also add its completion path to the literal share/ list, because completions are listed one by one rather than derived from Programs. The bare vlcallbench has no completion entry in that list, so deriving them from Programs would be wrong. The build and install rules probably need to install the new binary and its completion file, and I still need to check that they do. The test should then pin down that both paths exist after install.